When a show cannot start, the launcher, the direct start path, the script listing and the offline renderer report only the short text in the message buffer. They add the loader's extra detail, and only when loading the module fails. When the module loads but its Init fails, for example because it cannot set up a private temporary directory, the reason beyond "Loading Texture failed!" is lost. Every start-failure report should include whatever more the loader or the module knows about why the start failed, so these failures can be diagnosed.

Today ShowHost::LoadModule calls the module loader and binds the optional exports. Callers that want more than the message buffer ask lastModuleLoadDetail() from the loader directly. ShowHost::initialise returns the result of binding_.init and keeps nothing beyond what the module writes into the buffer. So an Init failure has no detail at all. Meanwhile the module cannot learn the why, such as privateTempDirectory's reason, and has no way to hand it over.

I want one process-wide detail owned by the host layer, exposed as a free function next to ShowHost, that every reporter reads. LoadModule clears it and fills it from lastModuleLoadDetail() on failure. initialise fills it from a new optional module export when Init returns zero. The module's string lives in the module, which goes away with the host, so I copy it into a std::string rather than keep the pointer. The detail must outlive the failed host, because a reporter can run after it is gone. If the export is missing or returns null, the detail becomes empty. The host-side offline refusal has nothing more to say, so it clears the detail too. I also mean to keep the offline refusal from leaving a stale loader message in place.

The callers then switch from lastModuleLoadDetail() to the new function, and the offline path gains the detail for initialise failures as well. The export is bound in bindOptionalExports, and the module clears its own detail at the start of Init. Tests should pin down three things: a load failure carries the loader detail, an Init failure carries the module's text after the host is destroyed, and a successful load leaves the detail empty.